In the Tcl console pane, typed text and commands recalled from history pick up the colour of whatever text comes before them, so input can look like coloured output or an error. What the user types or recalls should always show in black. Also, main-window keys such as Ctrl+Tab, Ctrl+Break and menu accelerators should still work while this pane has focus.

Today mytclview::keyPressEvent hands ordinary keys to QPlainTextEdit::keyPressEvent. That uses the current char format, which it inherits from the text at the caret, so after coloured output the user's typing comes out in that colour. History recall in PreTranslateKey replaces the editable part of the line with insertText and no format, so it has the same problem. My plan is to make the recall insert use an explicit black QTextCharFormat. Just before the default key handling, I will merge black into the current char format, so only the foreground changes and any other attributes stay as they are. I prefer this to recolouring the line after each keystroke, because that would also hit the protected prompt text.

For the main window's keys, I will override event() and catch KeyPress there. It runs PreTranslateKey first, then an optional m_translateKey callback that the header declares, and returns true when either one takes the key. I use event() rather than keyPressEvent because Tab and accelerators may never reach keyPressEvent. The terminal view needs the same hook. Tests should check that characters typed after coloured output, and recalled lines, read back black with ColourAt.